There is no way to produce a drawing file that looks as if an older version of a class had written it. Because of this we cannot test that current code still reads files made before a class gained new fields. Saving should be able to write chosen classes at an older class version, per class name, so that these compatibility paths get real coverage. Ordinary saves must stay unchanged.

Today EncodeDrawing builds the class table from each live entity's Persistent. It takes the registered version from PersistentOf and records it once per class name in classIndex and classes. The storing stream reports that version through GetClassVersion, so a class's Serialize can only ever write its newest layout. I want a per-class-name override map that EncodeDrawing and WriteDrawingFile accept, with an empty default so every existing caller keeps the same output. When an entity's className is in the map, I overwrite p.version before the class table is filled. The table entry and what the stream reports then agree. That means p has to become a non-const reference. Overriding only the table entry would not work, because the class's Serialize decides what to write from the version the stream gives it.

This only produces a truly older layout when the class's Serialize follows GetClassVersion in both directions. So TestBlock needs its count field guarded on class version 3. The record test then has to read at 3, and a version 2 reader should fail because it leaves the count unread. A new test writes QCTestBlock at version 2 and reopens the file. It should pin down three things: the loader sees version 2, the count falls back to its default, and the file is smaller than a normal encode.